View > Split does not let the user move the bar between the two views from the keyboard. Choosing it should start a keyboard move of the bar. Up and Down move it in steady steps, Left and Right leave a row bar alone, Enter or a mouse click keeps the new place, and Escape puts the bar back. Once the move ends, keys do nothing. Placing a PLC device should rebuild every device's command rows from the tag map. Pasting a copied PLC device should give back exactly the copied rows, each only once.

The menu item behind View > Split carries ID_VIEW_SPLIT. The framework's keyboard split is the command ID_WINDOW_SPLIT, which the view inside the splitter probably handles by starting keyboard tracking on its parent splitter. If the two ids differ, the command never reaches that handler and nothing happens. I don't want to write my own key loop on CSplitterEx. The framework's tracking already captures the mouse, reads arrow keys, and handles Enter, Escape and a click. So the fix is to make the ids the same and state that in code with a static_assert next to the frame's splitter constants. If a resource edit ever splits them again, the build fails instead of the menu item going dead. I still need to check that the frame routes WM_COMMAND to the view inside the splitter when it is sent directly, and not only to an active view that happens to be set.

The test needs to pin down how the move behaves as a user sees it, not how it works inside. Sending ID_VIEW_SPLIT to the frame must leave the splitter tracking, with the mouse captured by the splitter's own window. Three Down presses raise the upper row height, read through GetRowInfo, by twelve. A Left press changes nothing, because a row bar moves only up and down. Enter ends tracking, releases the capture and keeps the new height. An Up press after that does nothing, which shows the keys are only live during the move.

Escape is the subtle case. It has to restore the height from the start of that split, not the height the window first had. So the second round starts from the kept position (before + 12), moves up five steps to before − 8, and then checks that Escape returns to before + 12. A third round ends with a WM_LBUTTONDOWN instead of a key, and the position the keys reached (before) must stay. I guard the start with ASSERT_GT(before, 20) so the upward steps never hit the minimum row size and give misleading numbers.

The second behaviour is about PLC command rows. When a device is placed through AddDevice, the rows of every PLC device should be rebuilt from the tag map. That covers the placed device and also one already in use whose rows are stale. In a rebuilt row the register comes from WStartReg, and the count comes from the tag's data type (an INT32 takes two). User choices on a tag that is still mapped stay as they were, such as the enable mode, rate, swap and comment. A row whose tag is no longer mapped goes away. A device with no kept settings gets the defaults: "Enable - On Data Change", rate 0, "No Swap", empty comment.

A placement that is refused (AddDevice returning −1) must not touch any rows. The test clears the second device's rows first and checks they stay empty, so a rebuild that runs before the refusal check would show up.

Paste is where rows probably go wrong today. Either the rows get doubled, or a rebuild after paste drops the rows the tag map does not produce. So the test adds a Read row for "cmd" that the map does not give, copies the device with CopyDevice, frees the slot, clears its rows and pastes with PasteDevice. The slot must be in use again, and its rows must equal the copied ones exactly, including the Read row, with no duplicates. The test resets currentDeviceId at the end so later tests start clean.